The status texts this module shows while reading, erasing and blank-checking a chip ("读取中.", "擦除失败." and so on) are hard-coded Chinese literals. Translation tools never pick them up, so a localized build still shows these messages in Chinese. They should be collectable for translation like the rest of the engine messages, and read the same as today when no translation is loaded.</reasoning_effort>

Today the file holds namespace-scope constants such as kReading, kReadOk, kErasing, kEraseFailed and kBlankFailed, built with QStringLiteral. lupdate does not see a plain literal, so these texts never reach a .ts file. Sibling modules for burning, download/upload and firmware update have the same problem, and I am changing them to match. Those files use an "engine" context, so this one should too.

Calling QCoreApplication::translate directly in these initializers would not work. They run during static initialization, before any translator is installed, so each value would be fixed in the source language. There is also no QObject here that tr() could use. Instead I mark each string with QT_TRANSLATE_NOOP("engine", …), which only flags it for extraction, and wrap it in QString::fromUtf8 because the macro gives back a UTF-8 const char*. The stored text stays exactly as it is now, trailing period included, so what is displayed does not change. The real lookup has to happen when the message is shown, probably in the reporter or label code that receives these strings. I still need to check that it translates them with the "engine" context. A test should confirm that each constant still equals its current Chinese text and that lupdate extracts these strings under "engine".